Today corvex only polls and mails in a window, and it refuses any positional argument. Operators need more than that from the command line. They want to run without a window, with captions printed to standard output. They want a single dispatch run that exits with a status a script can check. They want to render one document's PDF (factura or credito-fiscal, by series and number) and get its path back. They want a throwaway demo workspace that is mailed once. Document numbers can be negative, for example `render factura A -7`, so such a number must not be rejected as an unknown option.

The parser today registers only --app-dir, --help and --version. Any positional argument turns the result into Invalid with the message "Unexpected argument '…'". That check runs before help and version, so `corvex extra --help` is refused instead of showing the help. The CommandLine struct has only Run, Help, Version and Invalid, plus appDir and message. There is nowhere to record a mode or a subcommand. The header and its callers therefore need new fields (headless, once, layout, serie, numero, demoDir) and two new actions, Render and Demo. How the entry point acts on these still needs a look.

For the modes I am adding two boolean options, --headless and --once. A one-shot run is only useful in scripts, so --once implies headless. Forcing callers to pass both would be noise. The description grows a small "Commands" block, because QCommandLineParser's help text has no notion of subcommands. Putting them in the description keeps them visible in --help without a second help mechanism.

Subcommands are plain positional words, checked after help and version. I move the positional check to the end for that reason, so help and version still win. A separate helper, parseCommand, receives the partly filled result, which already carries appDir, once and headless. That way `render … --app-dir x` keeps the folder. It accepts `demo` with at most one extra word, defaulting the folder to "corvex-demo". It accepts `render` only with exactly four words. The layout must be factura or credito-fiscal. The number must pass QString::toInt, so "3000000000" fails as not a 32-bit whole number. Any other first word keeps the old "Unexpected argument" wording. A small invalid() helper stops the Invalid-plus-message pattern from repeating across every branch.

The awkward case is a negative number. QCommandLineParser sees "-7" as a short option and fails with an unknown-option error. I could turn on positional-arguments-as-options or demand a "--" separator. The first would break `render … --app-dir x` ordering. The second pushes an odd rule onto operators. Instead, before parsing I prefix every argument that matches ^-\d+$ with a control character, U+0001. That hides it from option handling, and I strip the prefix from the positional words afterwards. The regex is anchored, so "-7x" or "--once" are untouched. This also means `-5` given as the value of --app-dir gets the mark. I accept that because appDir is read unrestored, and a folder called "-5" is unlikely. Still, it is worth knowing.

Other edge cases: the parse failure now returns early through invalid(parser.errorText()). appDir, once and headless are filled before the action branches, so Help and Version results carry them too. Those fields are harmless there. The serie is taken verbatim, so values like "B'1" pass through, and the renderer probably has to cope with quoting.

Tests should be table-driven over the argument lists. Plain run, --headless, and --once with --app-dir show once implying headless. Help and version go through. Render is checked with a negative number and with trailing --app-dir. Demo is checked with and without a folder. The invalid cases are an unknown option, a stray word, an unknown layout, a missing number, an overflowing number, and demo with two words, each with a non-empty message. A second test should pin the parsed values: layout, serie "B'1", numero -125, appDir, and the default and explicit demoDir.